Each call that judges whether a folder is the player's own reads the user database again, to learn who belongs to a group that may write. A pass over the client folder's tree judges many folders, so it reads the accounts over and over. A pass over the tree, whether an update decision, a file selection or an install, should read them once. The next pass should still see the accounts as they are then.

Today is_own_folder and folder_ownership each make up their own judgement. Both read the user database to learn who is in a group that may write. A folder pass visits each sub-folder once, but every one of those visits still costs a trip through the group and user lists. Keeping a process-wide cache would be cheaper still, but it would go stale when accounts change. So I want a scope instead. I will declare a non-copyable OwnershipJudgement in the header, with an opaque Read that each backend defines. While one is open on the thread, the two judging calls share one reading of the database, and the reading is dropped when the judgement ends. A judgement opened inside another adds nothing, so the outer one's reading stands. Calls made outside any judgement behave as they do now.

I will open one in client_update_decision, in install_staged_client and as a member of FolderPass. The POSIX backend has to hold the read per thread, and the Windows backend needs its own Read, probably an empty one. Tests should pin several things. Nested judgements must share the outer reading. After a judgement ends, a change to the accounts must show up. The verdicts must match those of calls made outside any judgement.